In the pattern (circles) style, every letter in HTML output is wrapped in a span carrying a class attribute. This bloats pages and slows writing. Readers that ignore the style sheet also show no stress at all. Circles pages should be smaller and quicker to write. Without CSS, stressed syllables should still appear bold. The circles must still draw the same way, both in browsers and in our own reading of the page.

Right now AppendHtml wraps each circled letter in a span with class c1, c2 or c0 for primary, secondary and unstressed letters. kCirclesHead keys its ::before circles on those classes, and the window's kCircleMarks maps the same classes to word-spacing so MarkCircledLetters can recover the level. I want to use bare b for primary, i for secondary and a plain span for unstressed, with no attributes. That keeps the output short. A reader without CSS then shows primary stress bold and secondary stress italic. The style sheet has to cancel that weight and slant inside .circles and scope every rule to .circles, because a bare element selector would also catch the p/s spans of other styles. kCircleMarks needs the same scoping and must reset font-weight and font-style. Otherwise Qt would bolden the letters.

The tests move with the markup. The window test expects the exact string of b, i and span around the letters of "Photographic &lt;". The file-menu test checks for "<b>" and "<span>" only in pattern output, and it still checks that "<span class=\"s\">" appears only for Capitals. The read-back tests should confirm that the text round-trips unchanged.